Booking attempts leave no lasting trace today. After a run there is no way to tell which slot was tried, for which patient and login, how the attempt ended, what the portal answered, how many requests it took, or how long after the slot's release the registration went out. That matters when the portal is contested and a result is disputed. Every attempt, whether started from "立刻预约", from auto-booking or from a watch list, should leave exactly one record row, whatever its end. Also, with "预约成功后停止其余" off, a confirmed booking should not end the watch: the other slots should be polled on.

Right now AutoBooking::Arm simply watches the single order slot, and Book hands the slot to PortalSession::Book with the host's member id, a log sink and the stop check. Nothing writes a row anywhere, the origin of an attempt is not kept, and every watched slot is booked for the host's one patient. The only trace is the log. So the record has to start inside AutoBooking. It gets an optional record and login id, and every booking path passes through one place that opens a row before the first request and closes it with how the attempt ended.

Opening the row before any request, not only on success, is the point. A crash mid-registration should leave a row still under way, which a later start can settle as 未能确认, instead of leaving nothing. Writing to the record must never break a booking, so failures there are logged and then ignored. Arm and Watch both go through one arming routine that carries an origin: 自动预约 from the order button, 列表 from a list. A per-slot patient list is padded to the size of the watch, so each slot of a list can be booked for its own patient.

The tests need a real catalogue. I open an SQLite connection in a temporary directory, prepared by catalogue::PrepareCatalogue, and build the record on it in a fixture derived from the existing portal fixture. Restart sets the record with a fixed login id after each Start. For the outcomes of BookNow I run one table of cases against the demo portal: a plain booking (已预约, "成功", 3 requests), a second booking of the same slot refused (被拒绝, "您已预约过该时段"), a 500 after the number was taken (未能确认, "服务器返回错误 500"), a 503 that turns the registration away unread (出错, no request count), and an external stop before the registration (已停止, no request count). I set the booking limit to a single attempt so the 503 gives up at once rather than retrying. FetchError is caught, because BookNow may throw. Each case also checks the origin 立刻预约, the sn, doctor and hospital names, the patient's card and name, the login id, and that there is no release-to-register time when no release time was given. The refused case makes two attempts, so it expects two rows and reads the newest.

A second test covers origins and patients. It arms from the order button with a release time two seconds in the past, so the delay must be at least 1500 ms and well under 30000 ms. Then it watches another not-yet-released slot for the account's second patient with no release time. The newest row should say 列表, name that patient and card, and carry no delay. The demo's second booking must also be under that card number.

The stop-others option needs its own test. With it off, booking one of three watched slots removes only that slot: the timer stays on and two remain watched. The booked slot's sn gets no further NumberWater.ashx requests. The third slot was polled once, because the first tick ended at the slot that opened. The watch ends only after the last slot is booked, with three bookings in all.

Elsewhere the worker, the command-line runner (which also settles interrupted attempts at start and lists the history) and the window have to wire in the record and the per-slot poll reports. I have still to check that the command-line origin override does not hide the list origin where it should not.